Retrieving the archive cannot tell a silent module from a broken link or an operator who wants to stop. If the serial device is unplugged mid-retrieval, or the user presses Ctrl-C, every pending wait simply times out. The retrieval then keeps asking for the remaining blocks one by one and finally reports a plain "No Response". Retrieval should stop at once in those cases and tell its caller how it ended: finished, nothing asked, no response, port lost, interrupted, or date error. The command-line side can then exit with the proper status, as the send and calibrate commands do.

Today `ArchiveRetrieval::retrieve` returns a private `Step` with only `Done`, `NoResponse` and `DateError`, and `BtInfoClick` returns nothing. `awaitBlock` gives back a bool, and the poller's waits return an optional frame, so an empty result is the only signal that something went wrong. Inside a batch, a failed block wait breaks out of the batch loop. The code then re-asks every missing block with `kSingleBlock` and stops only when one of those single waits also fails. When the port is gone, that means a timeout for the batch and another for a single block before the retrieval gives up. If the operator wants to stop, nothing notices at all.

The poller is being taught to end a wait early, with `WaitEnd::PortLost` when the link reports a lost device and `WaitEnd::Stopped` when a stop check says so. It returns an `AwaitedReply` that carries the reason. I want the retrieval to pass that reason through rather than flatten it. So I make the outcome enum public as `End` and widen it to `Done`, `NotAsked`, `NoResponse`, `PortLost`, `Interrupted` and `DateError`. `retrieve` and `BtInfoClick` both return it, and `awaitBlock` returns the `WaitEnd` itself. A small `unanswered` helper maps a wait's end onto `End`, mirroring the one the calibration code gets. Keeping it local is simplest, because each place maps onto its own outcome type.

I could have had the poller throw on a lost port or stop. But the send and calibrate paths already go the value route, and a throw would skip the view updates in `BtInfoClick`. I could also have had the retrieval query the link itself after each wait. That duplicates what the poller already knows and would miss the stop request.

The subtle spot is the batch loop. Only a real timeout should fall through to the block-by-block re-requests, because a module that dropped part of a batch is normal. Any other non-reply end must return immediately, with no further single-block requests sent. In the single-block loop, anything other than `Reply` ends the retrieval, as before. A `writeWord` outside the ring stays `NoResponse`, and `DateError` keeps its handling. When a radio request names no module, `BtInfoClick` now reports `NotAsked` instead of silently returning, so the caller can tell "nothing happened" from "finished". For the view, port lost and interrupted still show "No Response" in red and disable the export, the same as a silent module. `NotAsked` leaves the view as it was.

The header declarations change along with this. Whatever calls `BtInfoClick`, probably the command-line archive command, still needs a look so that it maps `PortLost` to the session's port-lost exit and `Interrupted` to the interrupted status. Everything that reads `*info` or `*announcement` now reads `.frame` after checking `arrived()`.

Tests with a scripted poller should pin down several cases. A lost port on the info wait yields `PortLost`. A stop during a batch yields `Interrupted`, and no `kSingleBlock` request is sent afterwards. A timeout during a batch still leads to single-block requests, with a complete run ending `Done`. A radio request without serial or type sends nothing and returns `NotAsked`. A date error still returns `DateError` and shows the date error in the view.